The table-driven tests keep their cases as C++ arrays inside the test bodies. Size formatting, label ordering, settings reading and writing, and CLI thread-count errors each hide their rows in C++ syntax. Adding or reviewing a case means editing and rebuilding code, and escaped bytes, CR/LF and long message strings are hard to read there. I want these cases kept as plain data beside the tests, one row per case, that anyone can extend without touching the test logic. The checks and the expected values must stay exactly as they are now.

Today FormatSize is checked against a const array of byte counts and expected texts. The label ordering test loops over a pair array of strings that must sort one before the other, including non-ASCII letters and a raw "\xFF" byte. Other test files do the same for settings lines, the thread-count CLI errors and more. Every table but the settings lines has its own ad hoc struct or pair type. The shape is always the same: a few columns per row, then a loop that compares.

I'll give the tests one shared helper that loads a named tab-separated file and checks each row's column count. Each loop then reads its columns by index. FormatSize parses the first column with std::stoll, which covers 0 up to INT64_MAX. LabelLess takes both columns directly and is still checked in both directions. I could have kept the arrays and only moved the types into a common header. That would leave the cases inside C++ literals, and the point is that they become data. Cases that data can't express well stay in code. The 200000-character settings line is the example in another file. The LabelLess("plan", "plan") equality check also stays inline, since it isn't an ordered pair.

The hardest part is fidelity. The label rows contain UTF-8 letters and a bare 0xFF byte. The settings rows need CR, LF and "\r\n". So the file format and the reader must carry raw bytes and control characters without changing them. The loader needs a look to confirm how it encodes those, because a silent normalisation would make rows pass for the wrong reason. The reader should also fail loudly on a missing file or a wrong column count, so a typo can't quietly give zero iterations. The data files have to reach the test's working directory through the build.

I'm also dropping the TZ=UTC setup from DateText, as DirectoryWalk does elsewhere. Its second expectation, the 12:00 AM stamp, only holds in UTC. That is only correct if the zone is now set once for the whole test binary, probably in shared setup, and I need to check that before relying on it. The converted tests should pin down the same behaviour as before, row for row. One way to check that is to make a temporary wrong edit to a data row and confirm the test fails.